The project builds two programs, zeltano-eval and zeltano-redurir, and each has its own command-line parser. Both use the same names in namespace zr: a CommandLine type, a ParseCommandLine function and a VersionText function, all declared in a header called "command_line.h". As a result, the two cannot be built into one target, such as a shared library or a combined test binary, and a reader cannot tell from an include or a call which program's parser is meant. Each program's command-line handling should have clearly distinct names, with its behaviour unchanged.

The evaluator's parser takes the arguments without the program name and fills a CommandLine struct. Its Action is kEvaluate, kHelp, kVersion or kUsageError, and it also holds the number format, the sweeps and an error string. UsageText describes the zeltano-eval options, and VersionText prints "zeltano-eval" followed by ZELTANO_VERSION. The window program has its own CommandLine with a Mode enum, its own ParseCommandLine over a QStringList, and its own HelpText and VersionText. All of these live in namespace zr and share a header name. The two definitions of CommandLine and VersionText violate the one-definition rule as soon as both end up in one link.

I could wrap each parser in its own nested namespace. That would mean qualifying every use anyway, and the header names would still collide. Prefixing the names is simpler and can be checked with grep. The evaluator's type becomes EvalCommandLine, with ParseEvalCommandLine, EvalUsageText and EvalVersionText, in a header named eval_command_line.h. The window side gets WindowCommandLine and the matching Window-prefixed names in window_command_line.h. The parsing logic, the messages, the limits and the usage text stay exactly as they are.

Every caller has to follow. That includes the eval main, with its switch on the action and EvaluateLines, plus both test files that use the evaluator parser and the window program's callers. The build files probably list the old source names and need a look too. No behaviour changes, so the existing parser tests, which check the accepted or refused options and the sweep points, are enough once they are renamed. They should still pass unchanged, and a build that links both parsers together would confirm the collision is gone.